The progress history and the memory's read queries hide database failures. When a query fails, the statistics come back as an empty list, a zero count or "false", which looks exactly like a player with nothing recorded yet. Statistics screens then show empty charts, and checks such as "was a series ever corrected" or "is anything kept" give a wrong answer without any sign of trouble. Every read in the history, and the memory's due counts, words and due questions, should report a failed read as a failure, so callers can tell "nothing there" from "could not read".

Today every read in `History` returns a bare value. `hasSeries` and `keepsAnything` call `toBool()` straight on what `m_connection.value` gives back. `dayTotals` runs `m_connection.forEach`, casts its result to void and returns whatever `days` holds, even if the query stopped half way. The list readers (`listTotals`, `wordsLeftAfterSeries`, `mostMissed`, `recalls`, `dueDates`, `reviewsByWeek`) return `m_connection.rows<T>` as a plain list. `Memory::dueCount`, `words` and `dueQuestions` follow the same pattern. A failure anywhere turns into an empty, false or zero answer.

The cause is that only `forEach` reports failure, and it gets discarded, while `value` and `rows` apparently yield bare values that cannot carry one. The project already has `Result`, and `forEachAnswer` on `History` returns `Result<Done>`. So the fix is to make every one of these readers return `Result` of its old type. I could log and keep the empty fallbacks, or throw, but logging still leaves callers unable to tell "no data" from "broken", and exceptions do not fit code that already passes failures as values. `std::optional` would drop the reason for the failure. Reusing `Result` keeps one convention throughout.

For this to work, `Connection::value` and `rows<T>` have to hand back results too, since I need to test them and dereference them. The readers built on them then become short. `hasSeries` and `keepsAnything` test the result and either wrap `toBool()` in a `Result<bool>` or pass on `failure()`. I need the explicit `Result<bool>(...)` in the conditional so both branches share a type. `listTotals` and the other row readers simply return what `rows` returns. `dayTotals` keeps its `forEach` and the grouping lambda, but now keeps the outcome. It moves `days` out only on success, so a partial list of days never escapes. `Memory::dueCount` does the same in both branches, the plain count and the one that skips `m_leftOut` words. `dueQuestions` only filters out left-out entries when the read succeeded.

Every caller has to follow. `daily`, `listRows`, `listCurve` and `knownEachDay` should each read their history first, return the failure early, and only then build their output. In `daily` I fetch `dayTotals` with the same first day it computes later (`now.date().addDays(1 - kStatisticsDays)`) before filling the empty days. `listCurve` builds its curve from the dereferenced points, so its "no points" spoken text still only appears when the read really found none. `Memory::withTheirDraws` also becomes a `Result`. Further up, whatever consumes these functions, including the statistics views and anything branching on `hasSeries` or `keepsAnything`, still needs a look. Each has to decide what to show or do on failure, rather than treating it as empty.

Edge cases to watch: a read that fails after some rows arrived must not yield those rows. An empty table must still succeed with false, zero or an empty list, not fail. In `dueCount`, the path with an empty `m_leftOut` and the path with a non-empty one must both propagate failure. In `dueQuestions` I must not dereference a failed result when removing left-out entries.

Tests should pin down both sides. On a healthy database each reader returns the same values as before. For example, `dayTotals` still groups by calendar day, and `dueCount` still skips left-out words. With a broken database, such as a missing table or a closed connection, each `History` reader and the listed `Memory` readers must return a failure instead of an empty success. The same goes for `daily`, `listRows`, `listCurve` and the known-words computation.